Files in a Linux home whose names hold characters Windows refuses in a name (backslash, colon, star, question mark, double quote, less-than, greater-than, pipe) cannot be reached through Windows paths today. A name like "Meeting 10:30.txt" gets refused or lost, and that breaks backup and restore of such homes. Each of these characters should appear to Windows programs as a private-use form and come back as the real character on the host. Drives that refuse the characters themselves, such as FAT, should store the forms on disk. Two different host names must never end up as the same Windows name.

Today FromHostName and ToHostName map names between UTF-8 and UTF-16 without loss. Bytes that are not valid UTF-8 come out as lone low surrogates in the DC range and go back to the same bytes. Nothing in that mapping covers the eight characters a Windows name cannot hold, so a host name that contains one has no Windows spelling. On the path side, ToHostPath rejects "X:\a|b" with ERROR_INVALID_NAME. I want the common convention: U+F000 plus the character code, so colon becomes U+F03A and pipe becomes U+F07C. FromHostName produces these forms, and ToHostName turns them back into the characters.

The problem is collisions. A host file may already be named with the UTF-8 bytes of U+F03A. If that decoded to U+F03A, it would come back as ":" and land on the same name as "a:b". So in the AsIs case I want a host name that holds such a form to keep its raw bytes as DC surrogates, the same as invalid UTF-8. Private-use characters that stand for no reserved character, like U+F021, stay ordinary text. On FAT or exFAT the drive cannot hold the real characters, so the forms are stored as they are. There, surrogate bytes that spell a form would produce a second name for the same file, so ToHostName has to refuse them and leave its output string untouched. This is why both functions take a ReservedChars mode (AsIs or PrivateUse) rather than a single global rule. In the drive layer, ToHostPath works out the mode from the drive's fileSystem and passes it to each ToHostName call.

The text test should check every character on its own, all eight together, and a mixed name with é and an invalid byte. It should also cover a literal form kept as bytes, a private-use character with no reserved meaning, and both directions in PrivateUse mode. Every case should round-trip. Finally it should check that ToHostName refuses surrogate-spelled forms in PrivateUse mode and leaves the output unchanged.